When another program holds the archive's write lock during a campaign, the run already waits for the archive, says so in its status list and writes every history row once. What nobody checks is whether the program stays usable meanwhile. If a statement waits for the lock in the program's own thread, the event loop stops for the whole busy timeout: the window does not paint and Stop does not answer. The lock test should also fail whenever the windows' events stop coming for a long stretch during the wait, including at the first delivery and the quick send.

The lock scenario test starts a shell that takes the archive's write lock and arms a single-shot timer that releases it after kLockMs. In the Stop variant it also arms a second timer that sets host.aborted after Archive::BusyTimeoutMs plus a second. Its checks cover the outcome only: the waiting line in the status list, history rows that each appear once, and the message-box count. A run whose database statement blocks the GUI thread inside sqlite's busy wait would still pass all of that, because the rows arrive in the end. The failure I care about is the frozen event loop, and nothing detects it today.

The simplest probe sits inside the test. I run a 50 ms QTimer while the lock is held, and on each tick I keep the largest interval a QElapsedTimer reports since the previous tick. I start both the probe and the timer in takeLock, right after the lock is taken. I stop the ticker in the release callback, then fold in the time since the last tick before releasing the lock, so that a stall just before release still counts. The ticker's slot takes `timers` as its context object, so no slot outlives the lock, the same as the other timers. I accept a gap of up to half of Archive::BusyTimeoutMs. That is far above any normal scheduling jitter and well below what one statement blocked for its full busy timeout would cost, so the test stays stable and still catches a real freeze.

The check has to run after the run ends and before the status assertions, and it applies to every data row, the Stop one and the first-delivery case included. The header comment should say the windows keep receiving events. The companion window test checks painting and Stop directly, and this test only measures the event loop. Making the code itself non-blocking is separate work. This assertion only pins it down.